The header comments for the mission node base call the shared tail of each node's record "the base part", a term that reads loosely next to "part" used in other senses. The comments should use one clear term for that shared record segment so readers of the serialization layout aren't confused.

The file-level comment describes the record a node writes: a kind's own fields, then the base portion holding editorRect as four int32 followed by the counted links as object references. It calls that portion "the base part" once and "this part" once, and the comment above Write and Read repeats the phrase. "Part" is vague here. It could mean a slice of the class, a component, or a segment of the byte stream. "Block" better says that this is a fixed, ordered chunk of the serialized record that a kind appends after its own fields.

This is wording only. Write and Read keep their signatures and behaviour, and the record layout and field order are not touched, so no test changes. I'm replacing all three uses so the file stays consistent. Other headers that describe node records probably use the same phrase and still need a look so the terminology matches across the project.